The game is being translated, and it needs to pick a language to start in. On the desktop it can look at the environment. In the web build, though, it has no way to learn which languages the browser says the player prefers, so web players would always get the default language. The web build should report the browser's preferred languages, most wanted first.

Game::Init now loads the language setting and resolves it against Platform::LanguagePreferences(). Each platform file has to supply that function. The desktop one reads environment variables through Translation::EnvironmentPreferences. This web platform file has nothing like it yet: it has EM_JS bridges such as CallPage and StorageReady. The browser exposes navigator.languages, falling back to navigator.language, so I add an EM_JS function that joins that list with colons and returns it as a string allocated with stringToNewUTF8. On the C++ side I copy it, free it with std::free, and split it on colons. The colon separator probably matches the LANGUAGE-style list the desktop side reads, though that needs a look. Passing one string avoids marshalling an array across the JS boundary.

Edge cases: a null return gives an empty string. Splitting uses start <= size, so an empty string yields one empty entry, and a trailing colon yields a final empty entry. The resolver must tolerate empty tags. A test should pin down that "de-DE:en" splits into exactly two tags, in order.